The camera benchmark tool does not shut its server objects down cleanly. At the normal end of a run it only clears the camera list. If a camera fails to start, it returns straight away and nothing is cleaned up. Each object still holds the sink it was advised with, and a queued wake may keep an object alive past our reference. Those objects can then release sinks that no longer exist. Teardown should be orderly on both exit paths. The printed latency table should always appear, whatever the teardown does.

Right now each Camera holds its Copying_sink by value next to a Com_ptr to the IVideoCap object. Advise writes its cookie into a local that is thrown away. When the run succeeds, main stops every camera, prints the report, then calls cameras.clear(). The comment already notes that the sink outlives the object, but that only holds if the object dies when we drop it. A wake still queued on the loop dispatcher can hold its object. When that object finally ends, it releases every sink still advised, and by then the vector has freed those sinks. The error path inside the setup loop is worse: it returns 2 with some cameras running and advised.

The fix is to keep the cookie on the Camera and share one teardown routine between both paths. For each camera that has an object, it stops it, calls Unadvise with the saved cookie (skipped if the cookie is zero, meaning Advise never succeeded), and drops our reference. Then it runs Run_pending on the loop until that returns 0, so any queued wakes finish while the sinks still exist. Only then is the vector cleared. Unadvising alone is not enough if a pending wake still touches the sink, and draining alone is not enough if the object releases advised sinks. So both are needed, in that order.

On failure, the camera that failed may have a null object or a zero cookie, so both guards matter. On success, Stop is called twice, which should be harmless but needs a check. I flush stdout before teardown so the table survives even if teardown crashes. A test should force a camera start to fail, and should end a run with wakes still pending, checking that no sink is touched after it is destroyed.